Leaving a server from the channel sidebar asks for confirmation, but it acts on whatever server is current when the user says yes. If the user switches servers while the dialog is open, confirming leaves the wrong server. Only the server named in the dialog should ever be left.

Right now leaveServer builds the dialog title from store->current's name, or an empty string if there is no current server. After the confirm it checks only that the sidebar is still alive, then calls store->leaveServer(), which probably acts on whatever server is current at that moment. The await on confirm is the gap. The user can open another server while the dialog is up, and "Leave" then applies to a server they never confirmed. It also shows a dialog with a blank name when nothing is open.

I will return early when there is no current server. Before asking, I will capture summary.id. After the dialog I will go ahead only if a server is still current and its id matches the captured one. I considered giving the store an id-targeted leave, but that would mean changing the store's API. I have not checked whether that method accepts an id. Checking identity here keeps the fix local: reopening the same server still counts, and any other server does nothing. A test should switch the current server while the confirm is pending and check that no leave happens. A second test should check that confirming with the same server still leaves it.